Several source and test files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo. The goal is code that passes the formatter unchanged, so that a format check stays clean and reviews show only real changes.

In this test, the PostgreSQL case in the connection-string table sits on one line: an input string followed by an identical expected string. That line runs past the column limit the rest of the code keeps to. Several of the related files have the opposite problem. Their calls, ternaries and initializer lists are broken early or aligned by hand, and the formatter would pack them onto fewer lines. Examples are RunCheckDb's signature and DialectOf's return. The cause is the same in every case: the code drifted from the formatter's output. So I'm rerunning the formatter rather than hand-editing individual lines, which avoids creating new drift.

This is layout only. In this test the pair splits into two lines. Both strings stay byte-for-byte the same, and nothing changes in how the loop feeds ToOdbcConnectionString with "FreeTDS". No new test is needed. The existing cases should pass unchanged, and a format check over the tree should report no differences.